When a random exam is the first thing started in a run, its start dialog does not offer the configured default time. The minutes box just shows whatever value it starts with (90 in the test case) and ignores both the DefaultTime setting and any extra time the candidate is allowed. Practice exams and all-questions runs already offer the default plus the extra. A random exam started first should offer the same thing. Later random exams can keep what the box last held, as they do now.

Right now RandActExecute prepares the start dialog and leaves the minutes spin box as it is, following the comment that the box keeps what it last held. That works after some other start has already put the default time into the box through offerDefaultTime. If the random exam is the first start of the run, though, the box has never held the default. The candidate sees the widget's own value, and any ExtraTime percentage is never applied. The header change adds a per-run record of whether the minutes have been offered. offerDefaultTime sets it, and RandActExecute calls offerDefaultTime only when the record is still unset. I prefer this to always calling offerDefaultTime for random exams, because that would throw away a value the candidate chose deliberately for an earlier exam. The existing "keeps what it last held" behaviour is intentional and should stay.

The test side is this file. startDialogOffersTheExtraTime currently picks between Action[0] and AllQAct with a bool, and that cannot express a third start. I'm replacing the bool with an int column, where 0 is practice exam A, 1 is all questions and 2 is a random exam, and indexing a small std::array of the three actions, which needs the <array> include. The existing rows keep their numbers.

The new row runs a random exam first with DefaultTime 40 and ExtraTime 50. It should show 60 in the spin box and leave a TimeLimit of 60 minutes. A value of 90 would be wrong here, because 90 is what the box held before anything set it.